The miscibility chart gives two wrong answers. Picking 1,4-dioxane lists cyclohexane and cyclopentane as immiscible, even though dioxane mixes with every solvent in the table. Picking dimethylformamide lists xylene as immiscible, yet DMF mixes with benzene and toluene and should mix with xylene too. Users who rely on the chart to choose solvent pairs are being steered away from combinations that work. The chart should show dioxane as miscible with everything and DMF as miscible with xylene. Each pair must still read the same from either side.

Each solvent's miscibility is a 31-character string of 1s and 0s, one position per solvent in table order. The strings must be symmetric: if A's row has a 0 at B's position, B's row has a 0 at A's. The errors come in mirrored pairs. Dioxane's row has two 0s, probably at the cyclohexane and cyclopentane positions. Both of those rows carry a matching 0, probably at dioxane's position. Xylène's row has a 0 that, from the DMSO and water picks, probably sits at DMF's position. DMF's row ends in 0, which is xylene's slot as the last entry. Since each error appears on both sides, the symmetry test passes.

The fix flips each of those bits to 1 on both sides: dioxane's row becomes all ones, and the other rows gain a single 1 each. Rows stored as literal strings make this easy to review. I leave every other bit alone. The unaffected rows, such as Eau, DMSO, Ethanol and Diéthyle Oxyde, stay exactly as they are.

The same strings live in two places: the solvent table the program uses and the test-case table in this file, which also carries a caption and a number per entry. Both must change identically, or the tests that compare against this table disagree with the application. There is also a count of distinct rows. Dioxane's row becomes all ones, matching acetone's, so the number of distinct rows drops from 11 to 10, and that expectation and its comment need updating. The exact-lookup test that hardcodes Xylène's string needs the new value.

For tests, the symmetry test will confirm that no bit was flipped on only one side. I want picks in the form tests that pin the user-visible result. Dioxane should show an empty immiscible list. Cyclohexane should list only acetonitrile, DMSO, methanol and water. DMF should list heptane, hexane, isooctane, pentane and dipropyl ether, with no xylene. Xylène should list only DMSO and water. A short comment there explains the chemistry, so a later edit does not reintroduce the zeros.